Closing the main window while an ads or companies update is running gives no warning. The update can then keep going, or report back after the window is gone. Closing mid-update should ask first. If the user agrees, the update should stop at once and show no leftover message box. If the user declines, the window should stay open. The gauge, status line, locked update commands and messages should still follow a running update. The update should also follow language changes.

Today the main window header lets the update dialog drive it from outside. It offers SetUpdateForm, a public SetUpdateItemsEnabled, SetStatus taking core bytes, and StatusGauge, which hands out the QProgressBar. The update is owned and run through the dialog, so the window cannot tell whether one is running, and it cannot stop one when it closes. I want a separate UpdateSession object owned by main, which outlives the dialog. The window observes it. SetUpdateSession(session, form) replaces the pushed setters. It connects the started and finished signals to the command lock, which now becomes private. The gauge signals go to chrome_'s bar, statusChanged goes to WindowChrome::SetStatus, and information goes to an info box. Signals beat pointer-passing because the session needn't know the window's widgets. It also means SetStatus and StatusGauge can go.

On re-binding I disconnect the old session, and a null session just returns. ApplyLanguage forwards the language to the session, and so does the initial bind. In closeEvent, a running session prompts with stopUpdate. A "no" ignores the event. A "yes" calls CancelAndWait, so nothing the update still has to say outlives the window. Tests should cover the prompt, an immediate stop with no box, and that a second update started while one runs is refused. Existing tests must now wait for the asynchronous update to finish.